During a stopped replay practice session I can only move forward. If I reveal a bar too soon, or want to try a different trade on the same bar, I cannot go back. Skipping ahead is also slow, because every bar is drawn one by one. I want to take back the newest bar and get the account, orders, journal and markers exactly as they were before it, with a note in the trade log saying what was undone. I also want a way to jump ahead by a number of bars, to a date, or to the next fill, while still evaluating every order on the bars in between.

Today `Tick` steps the player, ends the replay when the step reaches `m_nBarCount`, and then runs the fills and the mark. Nothing records what the step changed, so a bar cannot be un-revealed. I'll move that body into a private `RevealNext` that Tick calls. Before each step whose cursor is at least `WindowBars()` and below the bar count, it pushes a snapshot of the desk (`m_desk.Snapshot()`), the cursor and `m_bFinished`. `StepBack` then pops the snapshot, restores the desk, and reseeks the player to the window ending at that cursor, copying the last bar's OHLC. It rebuilds the file markers from the journal by resetting `m_nRecordsSeen` and calling `FollowJournal`. I'm not trying to replay the step in reverse, because fills, average price and trip accounting don't invert cleanly. The history is cleared in `Open`. Step back is only allowed while stopped. Its log line names the bar's time and every trade after the snapshot's record count, so the log keeps its old lines. That needs a `WriteLog` pass-through on the desk.

Fast forward reuses `RevealNext` with the chart pointer set to null, so nothing is drawn on the way. It stops on bars, on date, or on the first fill, and the end of the file also ends it. A test should step forward many bars with random trades and a resting limit, step all of them back, check that one more step back fails, and then compare the desk field by field along with the cursor, the close and the marker count.